When exporting a list as a property list fails, for example because the target folder does not exist, the alert puts everything in one informative text. The headline should plainly say that the named file could not be written, with the underlying reason available as detail, so users see what failed first.

Today the export-failure test only checks that the sheet's informativeText mentions "out.plist", so it tolerates any wording and any layout. I want the message box to read as a short statement, “out.plist” could not be written., with the system's explanation moved into detailedText where the user can expand it. That matches how the window already reports save failures, where the sheet text says the list could not be saved. The error-reporting code that builds this sheet still needs a look to see where the text and details are set.

The test should pin the exact headline with QCOMPARE, including the curly quotes around the file name, and check that the detailed text still names out.plist, so the path remains reachable there. The rest stays as it is: the reveal count is still one, the sheet is closed, and a cancelled export shows nothing.